The command-line picker only offers the usual quick selection. That pick is not always the cheapest set of items that meets every stat requirement, and there is no way to ask for the true cheapest one. Users want a `--best` mode that does several things. It finds the cheapest set that meets all needs, or the closest set when money runs short. It reports which needs no set can reach and how much money would be enough. It lets users lock or exclude items by record number and ask for runner-up sets. It can set a time limit and show the usual pick alongside for comparison. Its output is Russian text or JSON in a documented shape.

Today the CLI tests cover the plain pick. The help test walks through the options `--data`, `--race`, `--level`, `--money`, `--have`, `--need`, `--json` and `--encoding`. For each one it checks that an indented line explains the option and that the help gives an example. Nothing exercises a solver-backed mode. The options parser only knows `help`, `h` and `json` as flags, and the seven valued options listed above.

The need is an exact optimiser beside the greedy pick. I am adding `--best`, which builds a model from table 1 and the usual inputs. It seeds the solver with the greedy records and reports the result. It comes with options that only `--best` accepts: `--greedy`, `--alternatives`, `--lock`, `--exclude` and `--time-limit`. I would rather gate these behind `--best` than silently ignore them, so using one of them alone is a usage error. The help test only needs `--best` added to its list.

For the tests I want a fixture where the answers are known by hand. Its table is a deleted amulet followed by a sword, an anger ring, an amulet with both Sila and Zlost, and a strength ring. With needs Sila=8 and Zlost=6 and plenty of money, the amulet alone at 30 is the best set. The greedy pick should cost more than that, which shows why the mode exists. The deleted first record matters because locks and excludes go by record number. The amulet must report record 4, not its position among live items.

The JSON needs care. QJsonDocument does not keep member order, so the test reads the top-level keys straight from the output lines. It expects mode, proven, gap, sets, unreachable and greedy, in that order. That means OrderedJsonObject needs arrays of objects and a compact `{}`/`[]` for empty members. The best set's item carries slot 2, record 4, type and price. Its yields hold all 18 stats. Its short object is empty when every need is met. moneyNeeded appears only in closest mode. With 20 money the mode is closest and moneyNeeded is 30. With Sila=100, unreachable reports what was needed and the best reachable value.

There are several edge cases. Locking record 5 twice must mean two copies of it, so locks count rather than form a set. Locking 2 or excluding 4 forces a dearer set of sword plus three anger rings. `--alternatives 3` yields two sets here. Malformed values must exit 2 and name the option: `--lock 0`, `--alternatives many`, `--time-limit 0`, and `--exclude -3`, which is rejected because only digits are accepted. Sound requests that cannot be met must exit 1 and say why: a lock on an unknown record 77, or a record both locked and excluded. In every one of these cases stdout stays empty.

Last, I want a solver failure to be a clean error and not a crash or half-written output. The test sets VESTOR_SOLVE_FAULT=abort and expects exit 1, nothing on stdout, and a message containing «Решатель». Whatever reads that variable on the solving side still needs a look. I also pin the Russian report. Its first line is «Самый дешёвый комплект, выполняющий все требования:», it has a line «Слот 2: Амулет — 30» and a total line «Всего на сумму 30».